The three open dialogs (Open signal, Open etalons, Open series) have only a text field for the file name. The path has to be typed in full, which is slow and easy to get wrong. Each of these dialogs should offer a "Browse..." button that opens a file chooser listing the kinds of files that dialog reads, and puts the picked path into "File". If the chooser is closed without a pick, "File" should stay as it was. Where no chooser exists, typing the name should keep working as it does now.

Right now the dialog table gives each open dialog an "edit" for IDC_OPEN_FILE, and the signal dialog also has Channel and First sample edits. The procedures are built as dialogProc<fillOpenFile, okOrCancel<accept…>>, so the only clicks they handle are OK and Cancel. The table's kinds are group, label, edit, check and radio. There is no kind for a plain push button, so I have to add a "button" kind: a control that tells the procedure it was clicked and expects no reply. I'll document it in the comment above kDialogs, and the renderer probably needs a look to make sure it draws the new kind. The control also needs a new id, IDC_OPEN_BROWSE, next to the other IDC_OPEN_* ids.

All three dialogs share fillOpenFile but each has its own accept function, so I'll write one command handler templated on the filter and the accept function rather than three handwritten ones. Browse calls chooseOpenFileName with that dialog's filter and writes the result with setText. Every other id goes to okOrCancel<accept> unchanged. If the chooser fails or is cancelled, setText is never called, so "File" keeps its text. That covers both edge cases: no chooser available, and the user closing it without a pick. The button goes right after "File" in each dialog's list.

The filters are NUL-separated pairs. Signals cover wav, flac, aiff, aif, ogg, csv, npy and mat. Etalons cover csv, npy and mat. Series are json. Each filter also has an "All files" entry. A test should drive each dialog through a fake dialog service. It should press Browse and check that the pick lands in "File" and that the filter offered contains that dialog's pattern. Then it should repeat with no pick and check that "File" stays empty.